The signalling client's connect-info request is still built the old way, with its path and query written as one literal and its own set of failure rules, while the cloud layer is being moved to a single failure rule for every request. It should follow that rule. Two problems in the same client also need fixing. An answer with an empty client id or broker host is accepted today, and it overwrites the stored connect info with values nobody can connect with. An MQTT message of any size is also read, logged and handled. An oversized message should be dropped before anything reads it.

Today getMQTTConnectInfo sets request.pathAndQuery to "/remoteActive.xhtml?platform=8" and chooses cloud::kConnectInfoRules. The cloud layer is losing both of these. CloudRequest now takes a path and an ordered list of query name/value pairs, and every value is URL-encoded when the URL is built. The per-request rules are gone: unusable keys now always stop the request, and a "code" that is not an integer always fails it. The connect-info request already used the strict rules, so for this file the change is mostly mechanical. I set path to "/remoteActive.xhtml", pass platform "8" as a query pair, and remove the rules line. The URL built from this should be the same as before. I could keep a literal query in the path, but then it would skip the encoding that every other value gets, so I use the pair list.

After the answer parses, the only check is that data is an object. An object without "clientId" or "endPoint" then fills MqttConnectInfo with empty strings, which probably replace the stored values. I reject the answer when either one reads empty through base::jsonString, log a warning, and return false before anything is stored. A non-string value probably also reads as empty and gets rejected, but I still need to confirm what jsonString returns in that case.

onMessage passes payloads of any size on to the masking log and to the handler. I drop a message whose size is greater than kMaxPayloadBytes at the very top of the function, log its size, and flush stdout. That constant still needs a definition next to the class. payloadlen is a signed int, so I test that it is greater than zero before casting it to size_t. Zero-length messages keep going down their existing path.

Tests should check three things. The built URL should be the endpoint followed by "/remoteActive.xhtml?platform=8" and then params. An answer that lacks either field should return false and leave the stored info unchanged. A payload exactly at the limit should be handled, while one byte more should be dropped.